When a site cannot start new threads, for example because the service user has hit its process limit, broadcast relaying takes the whole process down instead of failing gracefully. The site relay, the peer forwarder and broadcast start-up should each survive this. Each relay should log, per port, that it could not start a thread for that port, with the system's reason, and then return. Start-up should log its usual exit line with that reason and leave a handle that can still be waited on and read. A resource shortage must not abort the process.

Both `sdwan::Relay::Run` and `sdwan::PeerForwarder::Run` probably start one thread per configured port. `startBroadcast` probably starts its own worker too. If thread creation fails, that comes out as an exception that nothing catches, so the process ends in terminate/abort. The fix belongs where each thread is started. The failure has to be caught there and turned into a log line, and `Run` should still return a value rather than escape. In the relay that line is "广播代理：端口 N 起线程失败：", in the forwarder "广播转发：端口 N 起线程失败：", and in both it ends with the error text. Start-up needs the same care: if its thread cannot start, it should log "广播代理退出：" with the reason, and `h.wait()` must still return with `h.stats` set. I still need to check where else in start-up a thread or async task is spawned.

A real thread limit is the best way to pin this down. I'd rather not add a thread-factory hook just for tests when the kernel can produce the exact failure. Root ignores `RLIMIT_NPROC`, so the test has to drop to uid 65534 after setting the limit to zero. Neither step can be undone, so the test runs in a forked child and is skipped unless it runs as root. The child exits 2 if it cannot set up the limit, 1 if any expectation fails, and 0 on success.

The parent waits up to 10s with `WaitUntil` and kills the child if it hangs. It then asserts that the child exited normally rather than by a signal, which is how an abort shows up. Inside the child, the relay runs two ports (37022, 37023) and the forwarder runs one. Checking the exact line lists per sink confirms that every port is reported once and nothing else is logged. The expected reason text is "pthread_create: resource temporarily unavailable", so the log lines must carry the error's own message unaltered.